Cached state pictures painted over a backdrop carry a `look` value meant to capture everything else a picture shows: text, rectangles, flags. Each control works that number out by hand. There is no shared way to fold sizes, integers, rectangles and strings into a stable value. A repaint should happen only when what a control shows has actually changed.

The header holds CachedBackdrop, keyed by a BackdropKey with a validity flag, and a StatePictures facility whose comment says `look` stands for everything else the picture depends on. Callers such as the combo box probably need to fold a caption string, child rectangles and style bits into that one number. Today they would each invent their own mixing, or compare too little and show a stale picture. A small chainable hasher beside these classes keeps it consistent: a boost-style combine on size_t, plus overloads for int, RECT and std::string. The string overload goes through std::hash, so this header now needs <functional> and <string>.

The int overload casts through unsigned before widening, so negative coordinates map predictably and do not sign-extend. The RECT overload feeds left, top, right and bottom in a fixed order, so two rectangles that differ only in which field holds which value still hash differently. Hashing can collide, and then a repaint is skipped. That is accepted for a cache key. A test should check that equal inputs give equal values, that order matters, and that a one-character text change or a one-pixel rect change alters Value().